The power-settings parser tests have grown repetitive. Garbled input is covered by two separate tests that both feed odd text through `PowerSettings::parse` and check the same things in different ways. The real-`pmset` fixture test also repeats plain key/value lookups that other cases already establish. The suite is getting harder to read and slower to maintain without catching anything more. I want the messy-input coverage in one place that tells a single story: a web-copied paste with stray whitespace and invalid bytes. The fixture checks should only assert what each real capture uniquely shows.

Right now `WebCopiedWhiteSpaceParsesSensibly` builds one pasted block with CRLF endings, no-break and narrow no-break spaces, a vertical tab, a key-only line and a blank line. It checks that the keys come out clean and that the sleep-preventer list is split. Next to it, `InvalidBytesDoNotBreakParsing` builds its own small input with a `powernap 1` line, a key made of `\xFF\xFE`, and a `womp` value that is a truncated `\xC3`. It then checks that those become U+FFFD replacement characters. Both tests cover the same idea: hostile text from outside still parses line by line. The second one also repeats the `powernap` check.

I'll fold the invalid-byte lines into the end of the whitespace input and rename the test to say it covers both. The existing `womp` line already expects the value "1", so the truncated-byte value needs a different key. I'll use `proximitywake`, which keeps `current.at("proximitywake") == "\uFFFD"` unambiguous. The two-byte garbage key should still map to "\uFFFD\uFFFD" with value "2". This also shows that the invalid lines coming after a whitespace-only line and the `caffeinate, Zoom` sleep line leave the earlier results alone. The sleep-preventer expectation stays as it is. Putting the bad bytes last matters: a decoder that resynchronised badly would spoil only those lines, and the assertions on them would catch that.

In `RealPmsetOutputs`, the `pmset-g-03` block only asserts `womp` is "1" and `sleep` is "0". Those are ordinary lookups that the synthetic tests and the other captures already exercise. The `tcpkeepalive` lookup on `g4` is the same kind of check. I'll drop those and keep the `g4` sleep-preventer assertion (`sharingd`, `coreaudiod`), since that is what the capture actually adds. The `g2` checks and the line-numbered paste case stay. I should confirm nothing else reads `pmset-g-03.txt` before deciding whether the fixture itself stays.

The same tidying runs through the other test files. Related cases merge into single tests there too, and the journal test gains a deeply nested input. This file only needs its own consolidation. The test should still pin down three things: whitespace variants never leak into keys or values, a key with no value is dropped, and each invalid byte becomes exactly one replacement character without disturbing neighbouring lines.